Entries extracted as a group should not show up under their real names until the group is landed. Nothing currently pins this down, and it has to hold both when an entry is held as an unnamed file and when it is held under a temporary name. Landing must put the file into the folder it was extracted for, even if the current directory has changed since. It must also apply attributes such as read-only. An entry that is dropped must leave the old file untouched, and one that cannot take its name must leave whatever is in the way.

The installer already extracts several entries, keeps them written but unplaced, and lands them together before it reports error 7 on failure. ExtractEntry hands back a KesZipWrittenEntry for each entry, and Land places it. That promise is only as good as the cases a test covers, so I want one that walks through the whole lifecycle in both storage modes. UnnamedChoice switches between them: an unnamed file, or a file under a temporary name.

Before landing, the entry's final path must not exist and any older file must still read as before. In the unnamed mode, even the folder created for the entry should be empty. In the temporary-name mode the temp file sits in that folder, so I only check that mode for the final name. Between extraction and landing I change the current directory to C:\. Land has to act on where the entry was written, not re-resolve a path against the directory the caller happens to be in. The test should therefore catch any relative path held inside the entry. After landing, the content and the read-only bit from the external attributes (0x21) must both be present. A second Land must return KesZipOk and do nothing, since the handle is already spent.

For failures, I put a directory named three.dat where the third entry should go. Land must return KesZipErrorCreate and the directory must stay. For the dropped case, I assign a fresh KesZipWrittenEntry over "two" and check that the pre-existing TWO.DAT still reads "old two". The final listing of the target folder then proves that no temporary names or stray files are left behind. The listing also keeps the original upper-case name TWO.DAT, so lookups must not depend on case. At the end I clear the read-only attribute so that remove_all can reset the folder for the next pass.

On the installer side, the type of failedName probably changes as part of this work, so the ReportError(7, ...) calls now convert it explicitly to const char*. That needs a look at each call site so that the message still names the file that failed to land.